After a QM program runs, the code checks that each expected result file was written by calling POSIX stat directly and testing errno for ENOENT. That ties this file to POSIX headers. The missing-file check should go through the project's shared helper, so behaviour stays consistent and the code stays portable.

Right now require_written declares a struct stat, calls ::stat on the file, and throws FileError built from not_written_by(file, job.command, job.end) only when stat fails with errno equal to ENOENT. Any other failure, such as permission denied, lets the check pass. This is the only reason for including errno.h and sys/stat.h. The freeformat header, already included for FreeReader, probably exposes an is_missing helper. Calling that keeps the "does this file exist" logic in one place, so I'd rather use it than rewrite the check here with std::filesystem::exists, even though filesystem is already included for remove.

I still need to confirm that is_missing treats only a truly absent file as missing, the way the ENOENT test does. If it treats any stat error as missing, an unreadable file would now throw FileError here rather than later when it is read. A test should show that a file the command never wrote produces the not_written_by error, and that an existing file passes without throwing.